The thumbnail cache still has a Failed state, but a thumbnail that cannot be read ends up staying Requested instead. Its row keeps its icon and is not asked for again. The dead state should go and the struct's comment should say what really happens. This belongs with moving the image request header out of the viewer into the image loader.

Today Thumbnail::State lists Requested, Loaded and Failed. The code that places results does not seem to use Failed at all. When ui::bgra_to_bitmap fails, place_thumbnail just returns, and its comment says the entry "stays requested: the row keeps its icon". thumbnail_awaited only checks for Requested. A third state that nothing sets makes a reader think failures are tracked somewhere. So I will drop Failed and say in the struct's comment that an unreadable thumbnail stays requested, keeps its icon and is not asked for again. I prefer this to actually setting Failed on decode errors, because that would change behaviour and would need a place in the code to act on it.

Before removing Failed I need to search the project for every use of Thumbnail::State::Failed, including any switch statements and tests. The include also has to point at image_loader/image_request.hpp, since the header is moving along with the other image loader headers. A test could check that after a failed decode the entry is still Requested and the row index is not reported as placed.